On a bench, a printer often stays attached while the next one gets plugged in, and today there is no way to have the client wait for that newly plugged-in printer and run a command on it alone. I want a waiting mode (`--wait`) that announces it is waiting and then runs the command, such as `info`, only on the next printer to arrive. Printers already attached must be left untouched, so a setup run never reaches the wrong unit.

Run without a device, the client goes over every attached printer it knows by its USB ids. The existing ClientAll tests pin down that behaviour, including that a silent printer does not hide the others. That is the wrong behaviour for a bench, where one printer sits attached and the operator plugs in the next. The waiting mode has to note what is already present, say on stderr that it is waiting for the next printer, and react only to a newly added USB device. Probably it should be driven by the add uevent rather than by rescanning and comparing lists. Once the printer appears it runs the usual command path and prints the usual "== <device>" header.

The test I want lives in a new UmockdevTest fixture. It attaches a served Q470 on ttyACM0 and starts the client with the waiting mode, a settle of 0 and `info`. It waits for the "waiting for the next printer" message on stderr, which is what keeps it free of races. Then it adds a Z3M on ttyACM1 and fires the add uevent. It checks for exit status 0 and that the output begins with ttyACM1's header and Z3M-P model line and holds its serial. It also checks that the attached Q470 received no bytes at all, which is the edge case that matters most.